During a DCC send or receive, the transfer window's title updates as the percentage changes, but its button in the switchbar keeps showing a stale percentage. The switchbar button should show the same, current progress as the window title for both sends and gets.

Right now update_title in the send code computes the acked percentage and returns early if it hasn't changed and the transfer isn't finished. Otherwise it stores acked_percent and calls dcc_window_title(rec->window). The get side does the same with received_percent. Only the window title is refreshed. The switchbar button text probably comes from the same percentage but is only redrawn on other events, so it falls behind. The fix is to refresh the button at the same point where the title is refreshed, which keeps the existing early-return throttling. That way the button is redrawn only when the percentage actually changes or the transfer finishes, and not on every packet.

Some DCC windows may have no switchbar button, or may not be registered as a window at all. So I'll look the window up with window_find_by_hwnd and only call switchbar_refresh when the lookup returns a window and its switchbar_button is set. Both DCC files need the ui/switchbar.h include and the identical change. A test should check that after a percentage step the button text matches the title. It should also check the finished state, and that a window with no button doesn't crash.